When the application is ended abruptly, for example killed with SIGKILL, the `gsettings monitor` process it starts to follow the system colour scheme keeps running as an orphan. Every crash or forced kill leaves another one behind, sleeping on its own and holding resources. The monitor should be bound to the application's lifetime however the application ends, including when no cleanup code gets to run. The guarantee should also be pinned down by a test that really kills a process and then checks that its monitor is gone.

Today `GsettingsThemeSource` runs `gsettings get` once and then keeps `gsettings monitor` running, both started without a shell. Ending the monitor probably depends on the source being torn down normally. SIGKILL runs no destructor, so the monitor is reparented and keeps going. Waiting for a closed pipe is not enough either: a monitor that never writes never notices that its reader is gone. The child has to be told by the kernel when its parent dies, so I will give it a parent-death signal when it is spawned in the source. That code needs two looks. If the parent is already gone before the signal is armed, the child should check its parent id and exit. Also, because this signal is tied to the thread that forked, it matters which thread does the spawning. The header comment should then say the programs are bound to die with the program, however it ends.

The test needs a monitor that cannot end for any other reason. The fake script echoes `'default'` for the read. For the monitor it closes descriptors 3 to 9 and writes its own pid to a `.part` file, then moves that file into place so the reader never sees half a number. Finally it execs `sleep 600`. Once those descriptors are closed, only the death signal can take it down along with the killed process.

The process to kill cannot be the test binary itself, so I use `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. I set the "threadsafe" death-test style because the source has a reading thread, and this style re-executes the binary instead of forking a threaded process. The re-executed child runs the fixture again and gets a fresh temporary root. So the parent sets `QN_TEST_GSETTINGS` only when it is not already set, and the child uses it to find our script. The child removes its own unused root, since its fixture never finishes. It builds the source, polls for the pid file up to 500 times at 10ms intervals, and then raises SIGKILL. This needs `<csignal>`, and while I am in the includes I will put them back into sorted order.

Back in the parent, the test asserts that the pid file exists, reads a positive pid, and uses `eventually` to wait until the monitor is no longer running. A dead monitor may linger as a zombie until its new parent reaps it, so `running` reads `/proc/<pid>/stat`. It finds the last `)`, because the command name may contain parentheses, and looks at the state character two places after it, treating 'Z' as ended. A missing stat file also counts as ended.

If the fix fails, the test must not leak a process that sleeps for ten minutes. So it finishes by sending SIGKILL to the monitor pid whatever the outcome. The test pins down one thing: a SIGKILL'd owner leaves no live monitor behind.